When a print driver exists but cannot be started, the user learns nothing useful. A file of the driver's name in the start directory that is not executable, or is a directory, stops the search. The copy beside the program is then never tried. If the start fails for any reason other than "not found" or "no shared memory", printing just returns with no message, as if it had worked. The driver should be found in whichever folder holds a runnable copy. When none can run, the user should see a message naming the driver and giving the system's reason.

Today RunPrintDriver walks two folders: the start directory, used only for the list that lives beside the program, and then the program's folder. For each one it builds the driver path and calls dos::StartProgram. It stops at the first error that is not DosFileNotFound. So a non-executable file or a directory of that name in the start directory gives "may not be run" or a similar error. The loop breaks, and the real driver in the program's folder is never reached. RunDriverAndReport then checks, besides an earlier case, for DosNoSharedMemory and for the case where error is 0 and the driver ended badly. Any other nonzero start error gets no message, so the screen looks the same as after a good print.

I'm making the search two-pass. The first pass skips any candidate that dos::IsProgramFile rejects, meaning it is not a regular file this user may execute. If that pass finds nothing runnable, a second pass starts the first candidate that exists in the normal way, so the error reported explains the actual problem. I'm putting the loop into a small StartDriver helper with a runnableOnly switch rather than writing it twice, and giving the folder pair a type alias. I could have filtered only with the check and skipped the second pass. But then a driver that is present and broken would be reported as "not found", which misleads the user. The second pass costs at most one failed spawn per folder.

For the report, any nonzero error other than the cases already handled now shows a box. It says "Print driver NAME cannot be run:", then strerror of dos::LastStartError(), then "Press Esc". The name comes from the trimmed DriverMenu entry. The existing driver-ended-badly branch becomes a plain else-if once error is known to be 0. The -1 return for copies that could not be made is probably caught by an earlier branch. That still needs a look, because otherwise strerror of a stale errno would show.

Other pieces have to exist alongside this. IsProgramFile uses stat plus faccessat with AT_EACCESS. LastStartError records the errno from the spawn setup or from posix_spawn. RunPrintDriver's header comment needs to say that a file that may not be run counts as not there.

Tests should cover these cases:
- A non-executable file, or a directory, of the driver's name in the start directory, with a good driver in the program folder: that good driver must run.
- A non-executable file present and nothing runnable anywhere: the start error is returned, and the message carries the matching reason.
- The driver missing everywhere: DosFileNotFound is still returned.
- Any other list: the start directory is still never searched.